The frame keeps its mailbox state in loose members: the entry list, the file count, the "current mailbox" pointer and flags, and a path held on the app object. Each job gets these bundled through `JobModel()`. Several places release the mailboxes by hand, each in its own way. The state should live in one model that every job, the frame and the benchmark share, with a single way to release it.

Today `JobModel()` builds a `MailboxModelRef` out of references to `m_arrFileEntries`, `m_nFileCount`, `m_pCurrentMboxFile`, the imm and attachments-folder flags, and `theApp.m_strCurrentMboxPath`. `ResetScanState` and `CloseApplication` each loop over the entries, setting and clearing the current pointer as they go. The snapshot loader also updates the "current" fields for every record. Because the state is spread out, each site has to rebuild the bundle, and the release logic is copied in three forms.

I'm moving all of it into a `MailboxModel` owned by the frame as `m_model`. It will have `entries`, `fileCount` and `ReleaseAll()`. Jobs get a shared site that holds a pointer to the model and the UI ports, rather than a temporary ref.

This benchmark then reads `frame.m_model.entries` for its check and calls `m_model.ReleaseAll()` before deleting the folder, so the mailboxes still close before their files go. The scan test helper changes the same way.

A test should pin two things down. After a run, the entry count equals the number of files. After `ReleaseAll`, the files can be removed.